The include dialog reaches straight into the main window to open an include file. It looks up the MainWindow, reads its external-editor setting, starts that editor or falls back to the built-in text editor, and loads or starts the file itself. This logic belongs to the main window, not to a dialog. It also ties the dialog, and the tool windows around it, to the concrete main window class. The dialog should just ask the application frame to edit the file, with the same behaviour as before.

Today EditIncludeFile finds the top-level MainWindow with qobject_cast and makes a path beside the project for a bare name. After that it does all the editing work itself. It reads settings().EditorPath. If that is set, it tries StartDetached and reports msg::EditorNotFound on failure. Otherwise it gets the TextEditor through EditorWindowFor and saves pending changes with StoreChanged. Then it either loads the file or, if QFileInfo says the file doesn't exist, starts an empty buffer under that path. To do this the dialog needs MainWindow.h, SourceDialogs.h, TextEditor.h, Messages.h and QFileInfo.

The text editor and the error/file views are also moving from MainWindow& to a narrower Frame interface. So I'll have the dialog look up a Frame the same way, using dynamic_cast, because Frame is probably not a QObject subclass. The open-file decision moves into a single EditFile(path) on the frame, and MainWindow implements it with the same branches. That way the dialog's only job is resolving the path. I'll keep that part: a name that doesn't start with '/' is joined to FolderOf(ProjectFileName), and an empty name stays empty. A second copy of the editor fallback in the dialog would drift from the main window's copy, so removing it is the point. The includes shrink to Frame.h and the relocated Help.h.

Edge cases stay the same. If no frame is found, the call still returns false. If the external editor fails to start, an error is shown and false is returned. If StoreChanged is refused, nothing is opened. A missing file opens an empty editor under that path and counts as success. A test should cover opening an existing include, a missing one (empty editor titled with the path), a bare name resolved beside the project, and a configured but absent external editor producing the not-found error.